The fuzz harness table has no entry that drives the plug-in's optional Winamp 5 exports, extended file information and extended read, which are what Winamp's converter and media library call. Those entry points need the same fuzz coverage as the others. The entry is non-Windows only, like "plugin".

Today the header declares FuzzInfoLoad, FuzzPlayback, FuzzMpeg and FuzzUnpacker for every platform. It declares FuzzPlugin only under #ifndef _WIN32, because driving the plug-in needs the native recording platform. FuzzHarnesses maps each name to its function. The extended exports, winampGetExtendedRead_open and its close, are now exercised by unit tests but never get fuzzed input. So I am declaring FuzzExtended inside that same #ifndef _WIN32 block, with a comment saying it covers Winamp 5's optional exports. I am also adding an "extended" entry next to "plugin". A separate harness is cleaner than folding this into FuzzPlugin, since a name picks one harness.

The definition of FuzzExtended still has to be written elsewhere. It probably lives beside FuzzPlugin and uses the same platform setup, and any build list for the fuzz sources will likely need it too. That harness should open from fuzzed bytes, read, and close. Closing must release every handle, so I would check that the ExtendedReadHandles count returns to where it started.